The Refusal enum has a None value that extraction never returns, since success is carried by the expected value. Because of it, describes() and refusal_name() have to handle a case that means nothing: describes() answers false and the name is "none". I want Refusal to list only real refusal reasons. Each reason should keep its description match and its report name.

Today Refusal begins with None, followed by TooLarge through Exceeds. extract_output returns std::expected<…, Refusal>, so a refusal with no reason cannot be expressed that way and None is dead weight. describes() is a switch with a None arm that returns false, plus a trailing return false. refusal_name() indexes an eight-entry NAMES array whose first entry is "none". Once None is dropped, the remaining seven enumerators run from 0 to 6 in test order. The switch is then only a lookup of one substring per reason. I will make it a seven-entry constexpr array of the same texts, indexed like NAMES, and search for the selected text.

I index with .at() so that an out-of-range cast throws rather than reading past the end. The NAMES array shrinks to seven and loses "none". Its order has to match the enum exactly, and the same goes for the new text array. NoImage still matches only "image", because the header says a tile without an image may be worded as a slice outside the image. Anything that constructs or compares against Refusal::None still needs a look, probably test tables. A test should check every enumerator against a sample description and its name, so that any shift in the ordering shows up.